The plot command can only write its SVG to a file. It should also be able to write to standard output when the output is given as "-", like the other tools are being taught to do. That way a picture can be piped to another program without a temporary file.

Today comando_plot picks an output path, either the one given or the .sim name with ".svg" in its place. It opens a FileSostitutivo on that path, writes disegna_svg(scenario) and closes it. Nothing in it knows about a stream, so "-" would just become a file named "-". The dump command is moving to a Destinazione that takes both a path and a stream. I'll use the same here: construct Destinazione with uscita and an out stream, then scrivi and chiudi. That keeps the "-" rule in one place and doesn't grow a second branch inside plot. Failures still go through segnala_guasto with in_corso set to uscita. The header comment should say that "-" means out.

The signature gains an std::ostream& out before err. Every caller needs updating: the CLI dispatch probably, and the existing tests, which can pass std::cout because they write files. The include of file_sostitutivo.h moves out of this file. A test should check that "-" sends the SVG to the given stream and creates no file named "-". An empty output should still derive the .svg name.